Preset arguments such as `preset=2` resolve wrongly. A user preset named "2" (or any all-digit name) currently wins over table entry 2. A stored name with stray blanks around it can never be matched, because typed arguments arrive trimmed. A number should always mean a position in the preset table, and name matching should ignore surrounding blanks. An unknown preset is a mistake in the user's arguments, so it should be reported as a usage error, in line with unknown effects and bad parameter values.

Today `FindPresetByText` walks `algorithm.presets` first and returns the first preset whose name equals the text, ignoring case. Only after that does it try `std::from_chars` as an index. So a user preset named "2" hides factory preset 2, and the name match compares raw strings. Older files may hold names like " Slow " that no trimmed argument can reach.

I am swapping the order: index first, then name. I am pulling both tests into small helpers that the presets command can reuse, since it wants to refuse digit-only names on save. For the index test I use an explicit "all digits" check rather than relying on `from_chars` consuming the whole string. That keeps the rule the same as the one save enforces. "+2", "-1" and empty text are not treated as indices, and empty text is not a name match either unless a name trims to nothing. When the digits parse but the table has no such index, I fall through to the name search. So a name like "999" can still be found when no preset 999 exists, though such a name can no longer be made. Name matching trims both sides before the case-insensitive compare.

The error becomes a `UsageError` and quotes the text through `text_match::Shown`, matching the effect and parameter errors. Tests should pin these cases:
- a user preset "2" versus index 2
- a stored padded name found by its trimmed spelling
- "+2" treated as a name
- a missing index falling back to the name search
- the usage-error classification